When a question runs out of time, the "Out of time." notice stays on the scoreboard and can carry over to the next question. Also, pressing Play after a pause can show "Out of time." for the question that was interrupted. The notice should go away by itself after a while. It should belong only to its own question, and resuming should start cleanly with the next question.

Right now `timeoutNoticeShown` marks that the time-out notice is up, but nothing takes it down by itself. On resume, `PauseExercise` unpauses first and only then calls `AbortQuestion`. In that gap the resumed clock can expire, so the learner who pressed Play sees "Out of time." for a question left behind. I'll add a single-shot `QTimer` owned by the control and connected in the constructor to `showExerciseStatistics`, so the scoreboard returns to statistics after the notice. I use a `QTimer` member rather than the existing `timerEvent` machinery because it can be stopped cleanly. `MoveToNextQuestion` stops it and restores statistics right away when the notice is still up.

In `PauseExercise` I abort the question and kill the auto-next timer while still paused, before the clock can run. Then I move on to the next question when the state is `ES_READY`, and otherwise show the current question. The code that starts the timer with its interval when the notice appears still needs a look. Tests should pin down three things: no "Out of time." after resuming, the notice disappearing on its own, and the notice being cleared on the next question.